Several tests need to read one value from a database file through a separate connection that only reads. Today that logic lives privately inside one file-copy test. A main-window test now needs it too, to check the file's in-use mark when the backup wait window first appears.

The file-copy test's `Reading` opens the file read-only and runs one query through `sqlite3_exec`. Its callback overwrites the result on every row, so it keeps the last row's first column. It stores "null" for an SQL null and answers "unreadable" if the open fails or no row comes back. I want that shape next to `ExecOnFile` in the shared SQL helper header, taking a file string and the SQL. The main-window test can then sample `select in_use from database;` from inside the progress-window observer, and `Reading` can simply call the helper. I make the callback keep the first value it sees rather than the last. The intent is "the first value the query reads", and for the single-row queries both callers use, the answer does not change. Read-only matters because the helper must not write to the file it inspects. `sqlite3_close` runs even when the open failed, which also frees a half-made handle.

The test to pin down is the backup-window one. At the moment the window first shows, the file must still read in_use "1". That proves the window is up before the first mark around the copy is written. The existing integrity and row-count expectations in the copy tests check whether the shared helper reads as the old one did.